When the settings file cannot be written, most actions fail without a word. Only opening a node list file says so, and only with a bare "Error occurred.". Sorting, deleting, clearing, searching, editing and status refreshes should each say once that the settings file could not be written, and name that file, so the user knows changes aren't kept.

Today only openFile checks the result of SaveNodeList, and all it shows is "Error occurred.". Every other path that rewrites the settings file just lets the failure go. That includes SortAndRelist, RelistFromRows, the clear, the commit of a new or edited node, and routes or versions learnt during a progress run. NodeTable appears to record a failed write, and takeWriteFailure hands the flag over and clears it. So I want one shared helper in the message module that takes that flag and, if it was set, shows "Error occurred." followed by "The settings file %1 could not be written." with settingsPath(). It returns whether it reported anything. Taking the flag instead of reading it keeps each action to a single message.

Each action handler calls the helper at its end. Batched searches are the edge case. CProgressDlg::run reports only when the table is not inBatch(), and getVersion closes its Batch scope before reporting, so a write that happens when the batch ends is still caught. A test should replace the settings file with a folder. Then a sort, a delete and a clear should each produce exactly one message, while the list still shows the new order and row count.